A folder walk that is told to stay on its own mount still goes into files that are bind-mounted over a name inside the tree. Such a name shows a file from another mount, yet the walk reports and reads it as local. It should be reported the same way as a folder mounted inside the tree, so the walk really does stay on one mount.

Today `Boundary::crossedBy` takes an open fd. It compares the mount id from statx when `byMountId_` is set. Otherwise it checks the `mountPoints_` set by real path, and then it compares `st_dev` against `device_`. The walk probably calls it only for folders it opens, so a plain file never passes through the boundary test. A single-file bind mount lies on a different mount than its parent folder, but nothing notices this. I want a sibling check that works on a dirfd plus an entry name, without opening the entry and without following links. That means statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT for the mount id, and fstatat with AT_SYMLINK_NOFOLLOW for the device fallback. The logic stays the same as `crossedBy`: if the mount id can't be looked at, that counts as crossed. `realPath` is only used on Linux, hence the void cast. The header comment should note that AT_FDCWD with an absolute path also works.

In `FolderWalk::step` I call the new check only for non-folders that aren't symlinks and only when `mount_` is set. A hit reports EXDEV and moves on, matching how mounted folders are handled. Tests should cover two cases. A bind-mounted file inside the tree must give EXDEV. A symlink pointing off the mount must still be reported as a link and not as crossed.